The backend interface that tests fake sits inside the public shell header as `shell::detail::AppCore`. Because of that, every plugin and app that includes the header gets its state table, its mutex and its `std::function`-based task signatures. Backend plumbing needs to move out of the user-facing API into its own header. The shell header should then only forward-declare it. Test fakes must keep compiling against the new interface.

This test fake currently includes the public shell header and derives from `shell::detail::AppCore`. It overrides `post` and `spawn` taking `std::function<void()>`, and it refers to the nested `WindowOptions` unqualified. Once the interface becomes `shell::Backend` in its own header, the fake has to include that header and switch its base class. `post` and `spawn` then take `shell::Task`, which is probably a move-only callable given the new move_only_function include. The fake's bodies just call `work()` or `task()` inline, so they should work unchanged, assuming `Task` is callable when non-const. `WindowOptions` is no longer a nested member of the base, so it has to be written as `shell::WindowOptions`.

The new interface also seems to require a `run()` override, because every fake gains one. Here it should return a failed `Status` saying there is no event loop, in the same style as `register_global_shortcut` and `create_window`. The other fakes need the same edits. The tests should confirm that inline posting still runs the work and that `exit_process` still throws `Exited` with the code it was given.